When an existing regular file is overwritten through the replace-on-save path, the new file ends up with default permissions (probably whatever the temp file creation and umask give) instead of the original file's mode. An executable script or a file made read-only for others loses those bits. Saving over an existing file should keep its permission bits.

Right now openReplacing stats the target only to decide whether it is a non-regular file, which gets written in place with fopen. Regular files instead go to a temporary file that later replaces the target, so the result carries the temp file's mode rather than the old one. The stat result is thrown away after that first check. I'll keep it as `existed` and reuse `info`. Once the temp descriptor is open, I'll fchmod it to `info.st_mode & 07777`. Doing it on `fd` right there applies the mode before anything is renamed over the target, and it avoids a second stat or a chmod by path later.

Edge cases: a target that doesn't exist yet keeps the current default mode. For a symlink target, it's worth checking that `info` describes the resolved `target` path, because the earlier `realpath` handling probably sets `target` to the link's destination. Ownership is left alone. I'm ignoring fchmod's return value, since failing to copy the mode shouldn't block the save.

A test should create a file with, say, mode 0750, overwrite it through this path, and check the mode is still 0750. It should also create a brand-new file and check it still gets the default mode.